Programs built on the display library can only see raw key presses and releases, so they cannot get the characters a user actually types: dead keys, AltGr, Compose and input methods (e.g. for CJK) are lost. They also have no way to read or write the clipboard or the primary selection. I want typed text, input-method composition with candidate placement, and UTF-8 clipboard and primary-selection access, so real text boxes and copy/paste work.

Today the C header declares key and mouse functions (PressKey241 and kin) and the current message carries only a virtual-key code, so text entry would mean guessing characters from keys, which breaks for non-US layouts and input methods. I'll add a small group of C entry points: turning text input on and off and querying it, telling the backend where the text box is so the candidate window sits beside it, and reading the current message's typed text, the composition and its caret. Text input stays opt-in and key messages keep coming as before, so existing programs are unaffected. Typed text arrives as its own message after the key press, not folded into the key message. Clipboard and primary selection are separate getters and setters, all UTF-8.

The declarations sit beside the key functions in the header, the C++ wrappers mirror them, and the extension X-macro table needs a new group. Non-UTF-8 input to the setters should be read as Latin-1, and a null text refused with an error. Tests should pin that headless clipboard and primary selection round-trip, stay apart, and survive closing the window.